The art tool's main sets up the headless runtime by hand: it installs the headless platform, registers the class factories, and scopes an interface registry around the run. Other headless tools need the same startup. One shared entry path should own it, so the tools cannot drift apart.

Today main builds a plat::HeadlessPlatform, installs it with SetCurrentPlatform, and calls GearSetClassRegistrar(GearRegisterFactories). It then calls Run inside a block that holds a GearInterfaceMng, so the registry is destroyed before the platform is cleared. Last it resets the platform to nullptr and returns Run's result. That ordering is easy to get wrong if each tool copies it. There is already a picture_tool headless_main header, so I want a RunHeadlessTool(Run, argc, argv) there that takes the tool's Run function and does exactly this sequence. main then becomes a single forwarding call.

With the setup gone from this file, it no longer needs the class_table, interface_mng and headless_platform includes, so those come out. I still need to confirm that the helper keeps the registry's lifetime inside the platform's and passes Run's return value through unchanged. A test should check that the tool's exit code is still Run's result, and that no platform stays installed after it returns.